Whether the main window has loaded, and whether auto-plot is on, live in global state that every test has to reset by hand. Tests leak into each other, and a setup-window test has to clear the flag to imitate "no main window". These facts should belong to the main window and be read from it. A setup window with no main window should simply be unloaded.

Right now the MainWindow fixture's SetUp clears a global mainWindowLoaded before each test. The load test then checks that global after formLoad. The start-options test checks a global autoPlot the same way. Elsewhere, the SetupWindowButtons test assigns mainWindowLoaded = false so that clicking Command1(0) raises "Main window is not loaded". This is the real problem: the state outlives any Form1 instance. A test that forgets the reset sees whatever the last test left behind. I want Form1 to own both facts and report them through f.mainWindowLoaded() and f.autoPlot(). Then a fresh form starts out not loaded, and the fixture needs no SetUp.

That makes the fixture an empty struct over ::testing::Test and MeterOwners. The setup-window test can simply have no main window at all. The code that reads these flags, probably the setup window's select buttons and the plotting path, still needs a look so it asks the live Form1 instead of a global. It also needs to treat a missing form as not loaded. The tests should pin three things: after formLoad the form reports it is loaded, the start options turn on autoPlot and Check3, and a setup window with no main window still logs the message box.